Two places check by hand whether a POSIX path is in the plain absolute form the kernel writes. One is the resolved-path fast path and the other is the install-root computation in the fallback rewriter. The two copies could drift apart, and neither is tested on its own. I want a single shared, tested check that both places use, with no change in behaviour.

Right now `resolve_resolved_path` uses a file-local `is_plain_absolute`. The fallback code has `plain_install_root`, which repeats the same one-pass component scan, also rejects backslashes, and finds where the `/3` root is cut as it goes. The logic is duplicated, so a fix to one copy can miss the other. I'll move `is_plain_absolute` into the shared path module, declare it in the header, and delete the local copy here. In `expandFallback` I'll call it plus a `contains('\\')` check. Because the path is then known to be plain, the root is simply the text before the last two slashes plus "/3".

Edge cases: "/vostc" has a dirname that is empty and no further slash, so `up` is npos and the root must come out as "/3". A test should pin down accepted names such as ".b", "..c" and "...". It should also check rejection of "/", "//", "", relative paths, trailing slashes, empty components, and "." or ".." components.